The HUD lines are redrawn every frame, and each glyph costs a separate display-list call. That overhead weighs on the game thread more than drawing the glyphs does. HUD text should cost less per frame and still look pixel-identical to today's output.

Right now `print` goes through `drawText`, which calls one glyph list per byte (`listBase + c`). That is fine for menu text, but the HUD prints several lines every frame, and the per-call overhead adds up. I will declare a second entry point that takes the same arguments as `print` (windowHeight, x, y, style, extraScale, text). It will build the whole line as one vertex array with texture coordinates. I am keeping `print` and the lists as they are, because other screens use them and don't need the speed. `drawHud` can switch over and pass 0 for extraScale.

The output must match `print` pixel for pixel for both styles and any extraScale. On exit the vertex and texture-coordinate arrays must be disabled, so later fixed-function drawing doesn't inherit client state. I will state that in the header comment. `TextureId` is now declared by the texture loader header, so this header includes that instead of the window header. A test should compare rendered lines from both paths and check that the array state is off afterwards.